The lane interface that every vector backend implements is broader and slower than it needs to be. Sampling one code from each group of 16 goes through 32-bit gathers that are packed back to 16 bits, and the bracket pass takes a per-vector popcount that its counters already make redundant. I want fewer, cheaper primitives, identical results, and an interface comment that matches what backends must provide.

Today gather_sample reads 2W samples per round through two gather_codes calls. Each call reads a 32-bit word whose low half is the code, and pack_low16 joins the two results. Because a word can reach past the last code, the loop runs only while j + 2W <= m - W and leaves the rest to the scalar loop. I would rather have a primitive that works on 16-bit codes directly: sample_codes(in, offsets) returns in[16 l + offsets[l]] for l < C, which is one H and needs no pack. It may read in[16 C], the code after its last group. The caller keeps that read inside the codes by looping only while j + C < m, so the last block always goes to the scalar loop. When m <= C, everything is scalar. With gather_codes gone, its doc entry goes too.

In bracket_pass, inside1 is summed from a popcount of the first bracket's mask on every vector. That count follows from lanes already counted. With a1 < b1, the codes below b1 are those up to a1 plus those inside. With a2 < b2, the codes above a2 are those inside plus those from b2 up. So gt_a2 and popcount_h can both go. I also add or_and_i(a, b, c) = a | (b & c) so that backends can fuse it, probably into one ternary-logic instruction. subnormal_times_2_64 uses it. Each backend needs sample_codes and or_and_i added and the removed members dropped, which still needs a check across all of them. Tests should compare gather_sample against the scalar formula for m around C and 2C, with exactly 16m readable codes. They should also check the derived counts against a brute-force count, including empty brackets.